The promotion home, home page and category screens each carry their own copy of the same reload wiring: reload when the network comes back while the reload view is showing, and hide it and reload after a supplier is bound. The copies have already drifted in how they name the invited-success notification. The screens should share one definition of this behaviour so they react identically and stay in step.

Today QVPromoteHomeController::bindUI subscribes two notification signals by hand through a weak pointer. On kNetworkReachable it calls onReloadAction only when a reload view exists and is visible. On kInvitedSuccessNotification it hides the reload view, if there is one, and reloads unconditionally. QVHomePageController and QVCategoryPageController hold the same pair of closures, but with string literals or a file-local constant instead of the shared names. The behaviour is identical, yet each screen has to be kept in step by hand. That drift is the problem.

I am moving both subscriptions into a shared helper, bindReloadTriggers, declared in ui/ReloadTriggers.h. It takes the bindings container and the controller's weak pointer, so each screen's lifetime handling stays the same. A templated helper fits better than a base-class method, because the three controllers differ in how they obtain self, through self() or sharedController(). The rx/NotificationSignal include goes away here. kInvitedSuccessNotification moves next to kNetworkReachable in QVGlobalData.h so the helper can see both. Anything else that included the supplier-list view model only for that constant probably needs a look. A test should check that a network-reachable event reloads only while the reload view is visible, that invited-success always hides the view and reloads, and that nothing fires once the controller is gone.